Searching by meaning feels slow, especially the first search, which also has to load the bundled English and Russian commonness lists. Ordering the hits asks how common each hit's word is, once per word found, and every one of those lookups costs more than it needs to. I want loading the lists and looking a word up in them to be cheaper, with the same results as today. I also want a way to read the bundled lists fresh, not just the shared copy, so loading can be timed and checked on its own.

Today TWordCommonness::AddList walks the list line by line. For each line it converts the word from UTF-8 to CP1251 with Utf8ToCp1251, folds it into a std::string, and inserts it into FWords if it is new. The table starts empty and grows as it goes. Of builds a heap std::string for every query just to fold the word before calling Find. Bundled reads both lists inside a lambda, so the only way to get the lists is the shared static copy.

The costs are easy to see. Most English lines are plain ASCII, and for those the conversion does nothing but copy. Growing FWords a word at a time means repeated reallocation. Of runs once for every hit the search orders, so the allocation in each call adds up. For loading, I will reserve ahead from the list's size, roughly one word per 12 bytes of list and about 8 bytes per word, adding the words already held because the Russian list goes in after the English one. I still need to check whether TWordTable::Reserve treats its byte figure as a total or as extra room. I will skip the conversion when every byte is below 0x80 and fold the original text directly. That relies on Utf8ToCp1251 leaving ASCII unchanged and never failing on it, which I should confirm. For Of, I will fold into a 64-byte stack buffer. I considered keeping one reusable std::string member instead, but Of is const and Bundled can be used from any thread, so a shared buffer does not fit.

The stack fold copies what Fold does: kLowerCase, then ё mapped to е. If Fold does anything more, the two will disagree, so I need to check Fold closely. A word longer than 64 bytes now returns 0 without a lookup. I should confirm that no entry in the lists is that long, or accept that such words get a score of 0. Of also returns early when FHighest <= 0, which gives the same 0 as before. I will move the lambda's body into a public static ReadBundledLists so Bundled still reads once, and callers who want a fresh copy can get one.

Other parts of the meaning search are being trimmed alongside this: scratch slots reused between searches, fewer broader steps, and example words no longer naming entries. I will keep this file to the lookup and loading work. A test should show that Of gives the same value as before for mixed-case ASCII, Cyrillic, and ё spellings, that a word over 64 bytes gives 0, that ASCII and non-ASCII entries both load, and that ReadBundledLists().Count() equals Bundled().Count().